The curve display used for channel response plots is still a plain component. It keeps its own width, height, colour, visibility and font, and it only reaches a screen when someone hands it a canvas. The main window therefore has to wrap it in a paint box and pass mouse events and paint calls through by hand. The display should be a real paint-box control, sized, coloured and driven by mouse input like any other control. It should still draw correctly with no parent, because tests and the curve benchmark build it that way. The shared test fixture has to follow.

At present `CurveDisplay` derives from `TComponent`. It stores `width_`, `height_`, `color_`, `visible_` and `font_` itself, exposes `SetSize`, and copies pages only to a canvas given through `AttachCanvas`. Its mouse handlers take a private `MouseButton` enum and a `ShiftState` bit set. The test fixture `EditorDisplay` builds a `TBitmap` screen, fills it white, attaches its canvas, and sizes the display with `SetSize`. Real hosting is done by a separate paint box, which is the seam the header comment describes.

I make `CurveDisplay` a `TPaintBox`. Size, colour, font, `Visible`, `OnPaint` and the mouse events then come from the control, and the private enums give way to `TMouseButton`/`TShiftState`. The overridden `MouseDown`/`MouseMove`/`MouseUp`/`DblClick` forward to the existing `...1` routines. Those routines call the paint box's base handlers first, so user events still fire before zoom handling. `DrawZoomBox` draws on `Canvas()` directly and no longer checks for null. I add `Loaded` because fonts read in place during a form load have to be pushed back through the setters to reach their pages. I considered keeping `AttachCanvas` next to the new base, but two sources of truth for size and canvas would drift apart.

In the fixture, the bitmap and `AttachCanvas` go away. The display is parentless and draws into its own surface, so the screen becomes a small view onto the control: its `Canvas()` and its `Surface()` image. I pull the editor setup into a free function that takes a `CurveDisplay&` and sizes the display with `SetBounds`, keeping its current `Left()`/`Top()`. The benchmark and other tests can then configure displays they build themselves. The white pre-fill is gone, so any background is now whatever the control's surface and `Color()` give. The constructor default is black, and the fixture never sets a colour, so tests that sampled white probably need a look.

Tests should pin several things. A parentless display at 1070 by 255 paints the full grid into its surface. `Visible` means the control's own flag. `SetVertTickLength`/`SetHorzTickLength` clamp against `Height()`/`Width()`. An Alt+left drag still zooms and Ctrl+left still box-zooms. Mouse user events still fire before zoom handling.